The engine has no system calls yet. A right click during a click wait simply ends the wait. The right-click menu, skip, auto mode, window erase, the save and load menus and the text log viewer need to work. The log viewer's page buttons also need default images when the script never defines them, so that it is usable in every game.

Right now a `reset()` clears screen capture, layers and input, among other things, but no system call state. `gameCommand` switches to normal mode and allocates the text buffer. The timer event treats a wait answered with -1 as an ordinary end. I'm adding a `system_call` component that holds the set-aside state, the menu font and the lookback images. So `reset()` has to clear it next to `input`. Otherwise a shelter or confirm slot left over from before a reset could leak into the new game.

The lookback buttons may be set by `lookbackbutton` in the definition section. Only once the definition section ends do I know which ones are missing. So `gameCommand` is the place to fill any slot whose `image_name` is still empty with uoncur.bmp, uoffcur.bmp, doncur.bmp and doffcur.bmp through `loadLookbackImage`. Checking each slot on its own keeps a partial script definition intact. Tests should check two things: that an undefined script gets all four defaults, and that a script that defines one button keeps it while the others get the defaults.